When a job opens its output file through OOpen, a FIFO or a symlink sitting at that path is followed or blocked on. With a link, the file it points to is truncated. OOpen should fail at once on anything that is not a plain regular file, so a planted name cannot clobber or stall an output.

Today OOpen calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. A symlink at the output path is followed, so its target gets truncated. A FIFO makes the open block until a reader appears, and a device is written to as if it were a file. The project's fileio header already offers open_regular, and the logo extraction path probably uses it too. I'll route OOpen through it rather than adding O_NOFOLLOW and an fstat check by hand here. I still need to check that open_regular keeps close-on-exec, since the old call set it explicitly, and that it still creates missing files with 0666.

The header comment needs to list what is refused: FIFO, device, directory or link, with EINVAL or EISDIR. The existing test already checks the 0666 mode and the truncation. I'll extend it. It should make a FIFO and a symlink to the already-written file, expect -1 from both without hanging, and confirm the target still holds its 2 bytes.